The table and event-list window tests check only that grid cells show whole on one line. Texts elsewhere in these windows, such as labels and buttons, can be clipped without any test failing. The tests should also report any window text that does not fit, on the table's first and last pages, so cut-off text is caught.

Today TableFaults starts with an empty list. For a frmVexaLiteDtable it collects TextsNotOnOneLine for grd_Sessions, moves to the bottom with TableBottom, processes events, and collects again. For a frmKIRODtable it checks only the grid. Nothing looks at the window's own texts outside the grid. A caption or label that is cut off, perhaps one whose text changes when the table pages to its end, passes unnoticed. I want a check of the whole dialog, so I include a TextFit support header and seed the faults with TextsThatDoNotFit(dialog). For the Vexa Lite table I run it again after TableBottom, because that is where the sessions keep their longest values and the window's texts may change. I add it alongside the grid check rather than replacing it, since the grid check is about wrapping within cells, which is a different fault. I update the comment to say this.

The event-list tests need the same extension. Their ShownList field becomes notWhole and now joins the grid result with TextsThatDoNotFit on the list window. The assertions in both event-list tests switch to the new name. Since TableFaults now starts with the window check, any dialog passed to it is checked, not only the two table types.